The gate has no single, reliable count of how client sessions end. Only some bad-input cases (bad frame tag, over-long frame, bad proxy header, stale frame) are counted, and kicks are counted in a separate table. Peer closes, service closes, route reconnects and route link loss are not counted at all, and nothing guarantees one count per connection. Operators want every session end counted exactly once, under the reason that ended it, with kick metrics staying consistent with that count. In addition, a frame that announces more than the largest packet closes the client straight away, which can lose its reason 108. It should be handled like any other kick: the reason is delivered, and the connection closes after the kick delay.

Today the bad-input paths bump fields on `diag::GuardCounters`: `badFrameTag`, `frameTooLong`, `badProxyHeader` and `staleFrame`. `KickCounters` keeps its own atomic array, fed through `count(KickCause)`. Every other way a session ends goes uncounted. These include the peer closing, the service closing on its own (a time-out or queued bytes, which shows up as message 107 with nothing before it), a route reconnect and the route link going down. There is also no single place that decides which of several competing events "ended" the session. A kick is followed by a close, and then by the peer's close message. Any counter bumped along that chain risks counting the same connection twice.

I want one counter set keyed by a close reason. It should be bumped at exactly one point, the first end of a session, and later ends of the same session should be ignored. I prefer this to adding more fields to the guard counters, for two reasons. That struct would still not know about ordering, so it cannot guarantee one count per end. It would also leave two tallies that can drift apart. So `KickCounters` becomes a read-only view over the close counters. Its `get` maps each `KickCause` onto the matching reason: wrong version, too long, pile, route. Kick metrics then cannot disagree with close metrics. The reason names matter to operators. For example, "wrong_version", "too_long" and "pile" need to be fixed strings. The old guard counters probably go away, but every user of them still needs a look.

The over-long frame is the behavioural change. At present the reason 108 goes out at once and the client is closed with it, so the client may never read the reason. Instead it becomes a normal kick. The reason leaves with the next send pass. Whatever the client keeps sending is read and dropped. The connection closes after the kick delay, in order (end of stream, not a reset). The pile and wrong-version paths already work this way, so the too-long path just joins them. Bad tags, bad proxy headers and stale frames still close at once, with nothing sent.

While I am in the tests, I want to replace the raw state integers with named session states: free, connected, logged in. Checks like `GetState() == 3` say nothing to a reader. This touches every session, loopback and game-server test that sets or reads state.

The edge cases to cover are these. A second kick must add nothing once the session has already ended. The delayed close of a kick must not count again. The peer's close message that follows a gate close must not count. A pile overflow must count as a pile, not as a peer or service close. A stale kick entry must still leave a new connection on the same slot alone.

The tests should pin several things down. In a loop over each way of ending, I bring a session online, end it, then pile on a further kick, the kick delay and a peer close. After that, exactly one count must land under the expected reason, and the total must rise by exactly one. The client must have received one reason packet exactly when the reason carries a kick code, or when it is a route kick. The garbage test should check the counter right after receiving. For the too-long cases, it should check that the connection survives, that `{1, 4, 108}` arrives within a round, that later bytes are dropped, that the connection is still open after 375 ms more, and that it closes after the delay. The length-limit test now expects an entry in the kick list. I also need to loosen the per-client log rate-limit check. Its budget is 20 lines, refilled at 20 a second, so a slow sanitized run can legitimately log more. The bound should grow with the measured run time.